The monthly SOCSO return screen can only write the SOCSO file in the layout that the disk chooser currently has selected. We need a way to produce the ticked rows' file in the Borang 8A layout whatever the chooser's selection is. It should behave like the existing export for empty lists and for lists with nothing ticked.

Today mnSOCSO_Click does all the work in one body. It gets the ticked employee list through TickedEmployeeList, reads the chooser's selected entry, and sets socsoAndEis to "YES" only when that entry is the combined SOCSO & EIS one. It then calls WriteSocsoDiskFile on OutputEPFSOCSOTAXToDisk with the chooser's ExportFileDialog. A Borang 8A export could be forced by clearing the chooser's selection, but that changes what the user sees in the chooser. Splitting out the writing is cleaner.

I'll move everything after the flag into a private WriteSocsoFile(employeeList, socsoAndEis). mnSOCSO_Click computes the flag from the chooser and calls it. A new public ExportBorang8ADisk calls it with an empty flag. The new function has no caller yet, so the header comment will say so.

The test should select the combined entry and tick E001 and E003. E003's contribution rounds to nothing, so it writes a line only in the combined layout. The file must match the BRG8A expected output, only E001 is marked "Yes", and the save prompt uses the BRG8A_ name. With nothing ticked there should be one message and no file. With an empty list there should be no prompt at all.